The message set editor shows all of its text in hard-coded English: the group title, labels, tooltips, button captions, confirmation and error dialogs, and the progress and log messages. None of it reaches Qt's translation system, so a translated build still shows this panel in English. Every user-visible string in the editor should be translatable. Sentences that include a set name or a count should let translators place that value anywhere in the sentence. With no translation loaded, the English wording should stay exactly as it is today.

Right now the editor builds every caption with QStringLiteral or QLatin1String. Its helpers take plain C strings: imageButton takes a const char* tooltip and wraps it in QLatin1String, and messageframes::tippedButton is called with literal captions and tips. The free function colourCodes makes its "Colour Codes>" heading the same way. Several messages are built by concatenation. Examples are "No free sets left, " plus the count plus " in use…", the delete confirmation with the name appended, and "Set named " + name + " removed.". None of this goes through tr(), so lupdate never extracts it and a translator never sees it.

Wrapping strings in tr() is the bulk of the work, but three places need more. The first is imageButton. I'll change its tip parameter to const QString& and have callers pass tr(...). It lives in the anonymous namespace and has no tr of its own, so it can't translate for them. The second is colourCodes, also a free function. I'll call MessageSetEditor::tr there so the heading lands in the editor's translation context next to everything else. The third is the concatenated messages. I'll turn them into single sentences with a %1 placeholder and fill it with .arg(). Then a translator can move the count or the set name to wherever it belongs in their language. The "\r" line breaks stay inside the source text so the English output is unchanged.

The namespace-scope constants kNoSetText and kNoSetTitle are a trap. They are QStrings built during static initialisation, before any translator is installed. Wrapping them in tr() would lock in English and never retranslate. One way out is the pattern the player actions code is moving to: store the raw text with QT_TRANSLATE_NOOP and translate it where it is shown. Here there are only two strings, and both are used for one purpose, in messageEdited and deleteSetClicked. A small private member, sayNoSetChosen, that calls m_session.dialogs().message with tr() texts is simpler and removes the duplicated call. It needs a declaration in the header.

tippedButton now gets tr() results for both caption and tip. I still need to check that its signature in the messageframes helpers takes QString for those arguments. It probably does, since the message cycler already passes tr() into it the same way. Object names such as "cmdsetsave" and "lblcolours" stay as plain C strings. They are identifiers for lookup and tests, not text for users, so they must not be translated.

A few edge cases need care. With .arg(name), a set name containing something like "%1" is just inserted as text, because only one argument is substituted. That is fine, and actually tidier than concatenation would be if more arguments were added later. The count message uses .arg(m_sets.count()), which formats an int exactly as QString::number did. I also want each string's tr() wording to match the current English character for character, including the existing spelling and spacing. Otherwise tests and users would see a wording change as well as a translation hook.

For tests, with no translator installed, the dialogs should receive exactly the same text and titles as before. That covers the no-free-slots message with its count, the delete confirmation carrying the set name after the line break, and the "Set named X removed." log line. Both paths that report no selected set should show the same message and title through the shared member. A test that installs a small translator for the MessageSetEditor context would confirm that the heading from colourCodes and the image button tooltips now pick up translations too.